Several source files no longer match the project's configured formatter: some lines wrap where the column limit does not require it, others run past it, and some include lists are out of order. Bring the code back to the formatter's output so format checks pass and later diffs stay free of layout noise.

In Projector::project, the assignment from eliminateOutside runs past the column limit on one line, so the formatter wants a break after the equals sign. The Stop built for result.undecided is wrapped one argument per line, where the formatter would break after the equals sign and fill the arguments across two lines. Neither is a behaviour problem. They are only drift from what the formatter produces. I will run the formatter rather than edit by hand, so the result matches exactly what a check step would demand. It also changes neither the condition near.work() <= resolving nor the Stop values.

The same pass touches other files. It joins the signature of undecidedRelation, which now fits on one line, packs two parameters of formByEvidence onto one line, puts design/Limits.h in alphabetical order among the includes, and expands the option table entries one field per line. There is no new logic to test. Beyond a formatting check, the existing tests and a clean build should confirm nothing moved semantically.